When a phone book record is replaced with a name that differs only in letter case (for example "bob" becoming "Bob"), a failed write can lose the record entirely. A failed replace should leave the old record readable, and a successful one should show the new spelling in its section header.

Right now PhoneBook::Replace deals with a case-only rename by first calling EraseSection on the old name and then writing the record again. If that second write fails, for instance because the disk is full, the section has already been erased and the record is gone. The fix is to write the values in place first, since the section is matched without regard to case, and only then change the header's spelling. For that I am adding TIniFile::RenameSection, which loads the lines, finds the header using the readers' matching, replaces that single line with "[newName]" and saves everything in one Rewrite call. So if the write of values fails, the old section stays as it was. A load error sets LastIoResult, and a section that cannot be found counts as success. The case of an identical name is covered because Replace returns right after Write.

The test adds "bob", caps the file size at its current length, and then tries to replace it as "Bob" with a longer e-mail list. It expects WriteFailed, and afterwards it expects to read "bob" back with the original e-mail and SMS values. It then runs the replace again with no limit and checks the exact bytes in the file, confirming that the header reads [Bob] and there is only one section.